When the game cannot get a display, a window or an OpenGL device, it gives up silently and exits as if it had succeeded. The fatal error should say what the display system reported, and a shader rejection should be logged, so a failed start can be diagnosed from the log.

Today the SDL-backed video system has no way to pass on what SDL said when something fails. The base interface only returns null from CreateWindow and CreateDevice. In CreateDevice, when the GlDevice comes back not Valid, I return nullptr with no message, so a driver that rejects the game's shaders looks the same as any other failure. I will override the base LastError hook in this class. It builds its text from SDL_GetError and prefixes it with SDL_GetCurrentVideoDriver, so the log shows which backend refused. When SDL has nothing to report it returns an empty string, so callers can leave out the brackets. A null driver name becomes "no video driver" rather than a crash. For the invalid-device path I print glGetError's code to stderr at the point of failure, because the device itself knows nothing more.

The framework needs matching work. The fatal message path appends LastError, Create retries after reopening the video system, and main returns 1 when Create fails. A test should check that LastError is empty when SDL's error string is empty, and that it carries the driver-prefixed text otherwise.